Every UI test that builds a WindowHarness starts by asserting that the QML window loaded, and many tests read a label's text through a long item-property-toString chain. That is repeated boilerplate across all the test files and easy to forget. Tests should be able to assume a constructed harness is loaded, and should read an item's displayed text in one short, readable call.

Right now each test constructs a WindowHarness and immediately does QVERIFY(w.isLoaded()), whether it is default-constructed, built with a list of URLs, or built with a lambda that seeds prefs first. Label checks are written as w.item(name)->property("text").toString(), as with progressFraction, sizeError, selectionCount, outputFolderLabel, presetSizeLabel and qualityLabel. The load check is the harness's responsibility, not each test's. So I'll move it into the harness itself, probably by failing or asserting in its constructor when the root QML doesn't load, so a broken load still stops the test loudly instead of producing null items later. Then every per-test isLoaded check can go. I'll also give the harness a text(name) helper that returns an item's text as a QString, and switch the label comparisons over to it.

I'm not removing isLoaded from the harness API until I've checked nothing else relies on it. A QVERIFY inside a constructor only returns from the constructor, not from the test function, so the harness needs a different failure path. I'll leave alone the read of the nested fieldError child's text, which goes through findChild rather than a named item. The suites should still pass unchanged, and a deliberately broken QML import should still fail at construction.